The Low Freq and High Freq fields on the extraction page of the main frame are too narrow for a full frequency value. A frequency entered in MHz at full precision, up to around 99 GHz, does not fit, so part of the number scrolls out of view and users cannot check what they typed. Each field should be wide enough, including its own borders, to show the widest such value in the current font. The existing minimum widths still apply. Tab order through the frequency controls should match the order they appear on screen.

Today CreateExtractionPage creates lofreqField and hifreqField with NewNumberField before the loop that adds the labels. Each gets a minimum width of the larger of FrequencyFieldMinWidth (90 pixels) and NumericFieldWidth. Neither number depends on the font or on how long a frequency can be. A value like 88888.888888 MHz, which is five digits before the point and six after, probably needs more room than that, especially with large fonts or high DPI. Because the controls are created before the loop, their creation order can also differ from their place in the sizer. Creation order is probably what sets the tab order.

My plan is to measure instead of guessing a larger constant. I'll keep a sample string of the widest frequency, "88888.888888", since 8 is usually the widest digit. GetTextExtent gives its width in the field's font, and GetSizeFromTextSize adds the control's borders and padding. The minimum width becomes the largest of FrequencyFieldMinWidth, NumericFieldWidth and that measured width. Any fixed pixel value would fail again under some font or theme.

I'll also create each field inside the loop, right after its label, so creation order matches display order: label, field, "MHz", and then the next group. The loop will hold a pointer to Lofreq or Hifreq instead of a ready-made field. Since the fields no longer have names outside the loop, I'll collect them in a vector in the same order and pass that to AddEnableRule with Freqsearch, so both fields still turn on and off with the check box. I still need to confirm that AddEnableRule takes a vector of wxWindow pointers as well as the initializer list.

To test this, each frequency field's minimum width should be at least the measured width of the sample string plus the control's borders, and never below the two old floors. Tabbing from the check box should reach Low Freq before High Freq. Toggling the filter check box should still enable and disable both fields.